Several places decide independently whether a proxy needs a stored password, and each keeps its own copy of the proxy-type check. The block-size limit is also copied. These copies can drift apart, so each decision and limit should be stated once and shared by every caller.

In SessionHost::ReadProxy there is a file-local helper, NeedsRelay, that accepts the HTTP, SOCKS4 and SOCKS5 proxy types. A proxy's password is then read from the keyring only when its type passes that check and its userName is not empty. MailboxSession::ReadProxy carries an identical helper and the same condition. MailboxSession::Open and CUserDlg::CheckFields each define their own 4095 block-size ceiling. Nothing ties these copies together. If someone adds a proxy type or changes the limit in one place, the other places quietly disagree with it.

I'll move the rule onto the data it describes. ProxySettings gets a NeedsPassword method that combines the type check and the empty-user check. AccountRecord gets a kLargestBlockSize constant. The local copies go away, and every caller uses the shared versions. I'm not keeping a free helper in a shared header, because the condition belongs with ProxySettings.

Behaviour must stay exactly the same. A test should confirm that NeedsPassword is true for HTTP, SOCKS4 and SOCKS5 when a user name is set. It should be false when the user name is empty and false for every other proxy type. Block sizes of 0 and 4096 should be rejected, and 1 and 4095 accepted.